Per-vehicle input roles reach the results code, meaning the load display and the load-on-board and overload calculations, as bare four-number codes copied straight from the stored configuration. Each consumer has to know what those numbers mean, and a mistyped or reordered code compiles without complaint. I want the results side to receive input roles in a proper typed form, decoded once from the stored configuration codes. That keeps the meaning of a code in one place. The load and overload tests should keep producing exactly the same numbers and notes as today.

Today `ResultDisplay::setInputRoles` and `kp::results::loadOnBoard` take a map from vehicle number to an initializer like {2, 3, 0, 0}. Those are the stored configuration codes for that vehicle's four inputs, passed through untouched. The tests lean on that. In `loadOverAResultTable` vehicle 1 gets {2, 3, 0, 0}, vehicle 2 gets {4, 0, 0, 0} and vehicle 3 gets {0, 2, 3, 0}, and the expected totals and scaled leavings depend on how the results code reads those numbers. So the interpretation of a raw code is spread into the results layer, probably one switch or comparison per place that needs it.

I'm changing the input-roles type in the config layer to something typed and adding one conversion, `kp::config::inputRolesFromStored`, that turns the stored four-code form into it. Another option would be to keep the raw array and add helper predicates next to it. But then nothing stops a caller from building roles out of arbitrary integers, and the brace-initialised maps in these tests would keep compiling against a meaning that could drift. Forcing every caller through the decoder makes the stored format a concern of the config side only. It also means these test call sites can no longer pass bare braces, so they have to change.

In the tests I only wrap each existing code array in `inputRolesFromStored` and leave the arrays themselves alone. That covers `loadOverAResultTable` (both `setInputRoles` calls), `loadRestartsAtEachServiceSpan` and `overloadIsNotedOncePerSpan`. Keeping the same codes is the point. The expected row count of 9, the null `INKolvo` and "нет" totals when only vehicle 2 is configured, the span strings, and the single Overload note must all come out unchanged. Any difference would mean the decoder disagrees with the old in-place interpretation. The zero codes in unused positions need to decode to "no role" rather than be rejected, or vehicle 2's all-but-one-zero entry would break. Elsewhere I still need to check every production caller that builds input roles from the stored configuration and route it through the same conversion.

For coverage beyond these regressions, a small direct test of the decoder would help. It should check that each stored code maps to the intended role and that zero maps to no role. Existing behaviour should be pinned by the unchanged load tests rather than by new expectations.